The interactive menu only takes a VNS budget in seconds, so the VNS option cannot be driven by a cycle count. Tests and fuzzing should be able to hand the menu the same kind of stop rule the search itself uses. That includes a reproducible, machine-independent cycle limit.

Today interactive_menu takes a plain double, vns_budget, defaulting to kVnsBudgetSeconds. It passes that straight to vns when the user picks the VNS option, and the fuzzer passes 0.0 to keep that option quick. The search now describes when to stop with a VnsStop, built through after_seconds or after_cycles. So a bare seconds value at the menu boundary both mismatches the vns signature and shuts out cycle-limited runs. Those runs are the ones that give the same output on every machine, which tests need.

I'll make the parameter a const VnsStop& that defaults to VnsStop::after_seconds(kVnsBudgetSeconds). The default keeps the menu's 20-second behaviour unchanged for the real program. The header then has to include search/vns.hpp, and the output header's include moves to report/output.hpp. The implementation forwards vns_stop to vns. The fuzzer now calls with VnsStop::after_seconds(0.0). Any other caller passing a double, probably tests, needs a look. A test should pin down that an after_cycles stop gives identical menu output across runs.